Axis tick labels always write numbers with a "." decimal point, even when the user has chosen a language that writes a decimal comma, such as German. The readout already follows the language. The axis should do the same, so that a German view of 610 to 620 nm shows labels like "610,0 nm". This should hold for linear and logarithmic scales, and for plain and exponent notation.

Today NumberToText builds its text with QString::number or snprintf, which always put "." between the whole and the fractional part. Everything else in the label path relies on that. LinearTickLabel hardcodes "0.0" for the zero tick of a span over 100000. LogTickText trims trailing zeros only when the text contains '.', and then chops a trailing '.'. So the separator is fixed at the bottom of the stack, and nothing above it can ask for another one. I would rather not switch to QLocale formatting. Its digit grouping and exponent rules could break the fixed-width exponent form with its "********" overflow and the zero-sign handling. Instead I keep the C-style output and swap the first '.' for the requested separator, in both the fixed text and the mantissa. Whole numbers contain no point, so they stay untouched.

The separator defaults to '.' so existing callers keep working. TLabelSettings gets a separator field, and the axis model carries one too. How that field gets filled from the language setting still needs a look. The log trimming must test for the separator itself, not the point. The decimals == -3 exponent-only branch calls NumberToText with 0 decimals, so it produces no separator either way.

Tests should pin down:
- fixed values, such as 615 with one decimal giving "615,0";
- negative values;
- a whole number with 0 decimals, which should show no separator;
- the exponent form " 1,2E+03";
- the all-stars overflow;
- the big-span zero "0,0";
- log trimming to "0,05";
- a window-level check in both English and German.